Tests that need an outside tool, such as ffmpeg, python3 with GStreamer, an X display, network namespaces or fixtures, quietly skip when it is missing. On a machine meant to have everything, a silent skip hides a broken setup. These skips need to be handled in one shared way so that such a machine can catch them.

In this RTSP depacketizing fixture, SetUp calls GTEST_SKIP with "ffmpeg could not make the clips" whenever the static setup failed to build the clips (ok_ is false). Many other suites do the same for a missing ffmpeg, python3 with gi, an X display, network namespaces or the fixture folder. Each one decides to skip on its own, so there is no single place where a run can treat a missing dependency differently from an intended skip. I route every one of these through a shared ZR_SKIP_MISSING_IF macro from tests/support/needs.h.

The macro has to take a condition and still accept a streamed message after it, just as GTEST_SKIP does. That keeps each call site to one line. It also has to work inside macros like ZR_FIXTURES_OR_SKIP. It must return from SetUp as a skip would, so that nothing in the body runs.

Here the message and the condition stay the same, and the change is only the include and the one call. A test should check two things: when the need is present, the test runs; when it is missing, the test skips by default, or fails if the run is set up to require everything.